After a drop of hundreds of thousands of files, the problem checker holds far more memory than it needs. For every folder it keeps the whole listing as read from disk, plus a row index and a name hash for each entry. Most of those entries are files already in the list, so their names are stored twice. Resident memory after a large drop should come down, while clash detection stays exactly the same. That includes rows whose old name the list spells in a different case than the folder does.

Today ReadFolders reads each folder into a CFolderEntries and keeps it in CFolder::m_entries for good. Alongside it sit m_aRowOfEntry (entry to list row, kNoRow for files not in the list) and m_aEntryHash (the policy hash of every entry's name). CheckClashes then runs ForEachNameClashHashed over m_entries. It takes names and stored hashes from there, or the row's new name and m_aAfterHash when the row really renames. With a very large list, nearly every entry is a row's file. So each such name lives once in the list's old-name column and again in m_entries, and it also carries a 32-bit hash that is only needed while the row keeps its name.

The fix I want is to keep only what the list cannot provide. An entry that is a row's file can be identified by its row, because MatchEntryRows already pairs them. Only the other entries (files not in the list, and folders) keep their names. I'll store one m_aOrder word per entry: either the row, or a tag bit kOtherEntry plus a position in a small m_others listing, with m_aOtherHash beside it. The tag bit works because realistic row counts never reach it, so it never collides with real rows. rowOf maps other entries back to kNoRow, so the existing mark logic stays unchanged.

The full listing and the CNameTable are only needed while matching. I'll put them in an inner scope so both are freed before the next folder is read, instead of living alongside the whole problem state. I'll count the others first and then reserve m_others and m_aOtherHash, so they don't grow in steps. I considered keeping m_entries and just dropping the hash vector. That would save little, because the duplicated names are the bulk of the cost.

CheckClashes needs something with the shape ForEachNameClashHashed expects. A small CFolderView over the folder and the list gives Count, Name, IsDirectory and the other/row distinction. A row entry's Name is the row's old name from the list. That is equal to the folder's spelling under the policy but may differ in case, for example A.TXT listed when the folder holds a.txt. Clashes are judged under the policy, so that spelling should not change any outcome. The hash for a row that stays is now computed on the spot from the old name. Since HashName is policy-aware it matches what the folder spelling would give. Rows that rename still use m_aAfterHash. In the view, IsDirectory is only ever true for other entries. That assumes a row's file matched in a listing is never a folder, which I need to confirm in MatchEntryRows.

Around this, the dialog should hand freed memory back once a big addition has been named and checked, not only after big removals. Adding more than a hundred thousand rows sets a flag, and FinishNames acts on it after m_problems.Update. The benchmark should also report the window's baseline memory and the memory the drop itself adds, so the saving can be seen.

Tests should cover the case-spelling edge directly. First, a failed row listed as A.TXT for a file a.txt, with another row renaming to a.txt: that row must still be told the name exists and must collide with the failed row. Second, the A.TXT row moving to c.txt must free the name for the row renaming to a.txt. Both should run under every policy in kPolicies.